Each time a verified setup is started, a fresh copy of it is written into the private update folder, and nothing ever removes it once the setup has run. These copies pile up from run to run. Old copies should be cleared on a later start unless the setup started from them is still running. Checking a downloaded setup should also be able to run in the background and be cancelled from "Abbrechen". Reading a file there must not hang on a non-regular file, and must refuse a file that changes while it is read.

Today readFile opens the name in the private folder with O_NOFOLLOW, checks with fstat that it is a regular file no longer than maxBytes, and reads it in 64 KiB pieces into a growing QByteArray. The open does not use O_NONBLOCK, so a FIFO placed at that name blocks the open until someone writes to it. The read has no way to stop early and cannot be called from a worker thread that the dialog's cancel button should interrupt. writeFreshCopy puts the bytes into a new folder, and removeCopy exists, but a setup that keeps running after we hand off to it cannot have its copy removed right away. Nothing records which copy belongs to which process, so these folders stay forever.

I will keep a marker named after the run folder with ".pid" beside it. markRun records the pid of the started setup. Until then, the copy counts as ours. removeEarlierRuns removes folders whose recorded process no longer answers kill(pid, 0); EPERM counts as still running. Removal walks the open folder with unlinkat, never follows links, and goes only a few levels deep. A static removeEarlierRunsIn does the same for a path but must not create the folder. writeFreshCopy takes a QByteArrayView so the caller can pass part of a larger buffer without copying it.

readFile gains a head that is prepended into one buffer, sized exactly to the file's current size. That size needs an overflow check against head.size(). A short or long read means the length changed, and the result is refused. An atomic cancel flag is polled during the read. Tests should cover these cases: a FIFO returns none without hanging, the head appears first in the result, cancelling yields none, a folder whose marker names our own pid survives cleanup while one with a dead pid goes, and removeEarlierRunsIn on a missing path creates nothing.